When several lines are typed before the program shows its first prompt, the terminal delivers them in its own line mode, so each ends in a line feed rather than a carriage return. The line editor does not treat that line feed as Enter, so the lines do not run as typed. Pressing Ctrl+J has the same problem. Each typed-ahead line, and Ctrl+J, should end the line exactly as Enter does, and lines should then run one after another in order.

In ReadLineWindowsKeys, the switch on key.code ends the line only for ConsoleInput::Enter, by calling leaveLine and returning edit.line. A line feed, whether from Ctrl+J or from text the terminal buffered in its own line mode before the editor took over, is not handled as Enter, so typed-ahead lines probably run together instead of splitting. I will route ConsoleInput::LineFeed to the same branch as Enter. I prefer this to having the editor switch the terminal out of line mode earlier, because input typed before the program starts will always arrive that way. I also need to check that the other platform's key reader treats a line feed as a line end too.

The tests should pin down two things. First, "metar ktri\n" alone yields "metar ktri". Second, a burst like "abb ovc\nhistory\nexit\n" comes back as three separate ReadLine results, with PendingBytes at zero afterwards, so no bytes from the next line are eaten or left behind. An end-to-end terminal test should show each pre-typed command running on its own and recorded separately in history.